When the runtime folder cannot be used, the single-instance lock falls back to the shared temporary folder, where another user could create the folder first. It should use the user's own cache folder instead. Separately, a non-UTF-8 $LOCALAPPDATA should be kept byte for byte, not mishandled.

Today `local_app_data_dir` reads $LOCALAPPDATA through the `non_empty` helper. That helper probably goes through `env_var` and its string handling, so a value that is not valid UTF-8 may not come back as the system stores it. To avoid that, I read it with `std::getenv` and build the path from the raw bytes. I keep the rule that an empty value counts as unset. The XDG fallbacks stay as they are. The header comment needs to say this too.

For the instance folder, I add a `cache_home_dir` built like `config_home_dir`. It uses $XDG_CACHE_HOME through `absolute`, so a relative value is ignored. Otherwise it uses ~/.cache, and it is empty when there is no home. `instance_dir` then has to fall back to that folder plus "kestrova-bridge" instead of the per-uid folder under $TMPDIR. That change lives elsewhere.

Tests should pin down several things. A relative XDG_CACHE_HOME falls back to ~/.cache. The fallback folder is created with mode 0700 and is owned by us. Nothing is written in $TMPDIR. An install path under a $LOCALAPPDATA containing a \xff byte comes out intact.